When an import takes each line's symbol from the data rather than from the file name, the overwrite question is broken. It names whatever symbol the previous file left behind, or none for the first file. Only the first line's symbol gets its old prices replaced, so the other symbols pile up duplicate days. A line with no symbol fails the file only after part of it is already stored.

Every symbol in the file that already exists should be asked about by its own name before anything is written. Skipped symbols must stay untouched. If every symbol is skipped, the file is skipped. A failing file should leave the database exactly as it was.

Today `storeLines`, when `UseFileName` is off, skips the header lines and treats the symbol of the first remaining line as "the symbol of the file". It deletes that symbol's prices and then inserts every line. Any other symbol in the file keeps its old rows and gets the new ones appended. That is why the current test expects BBB to hold 4 prices after one import of a mixed file. The overwrite question is decided before this step, so with data symbols it can only name whatever `Settings.Symbol` holds. For the first file that is nothing, and for the next file it is the symbol the previous file ended on. The old test pins this down by expecting "aaa" to be asked while importing more.txt, whose first symbol is ddd.

The root cause is that the engine only learns a file's symbols while it writes. To ask about each one by name before writing, I need a separate read of the file. After skipping `SkipFirstLines`, that read collects the symbols its lines name. This is `symbolsOfFile`, which for a file-name symbol simply returns `Settings.Symbol`. The answers then need to be held per symbol, in the `OverwriteChoices` that replaces the old single-prompt header. Only then does `storeLines` run. It skips the lines of kept symbols without parsing them, and it deletes a symbol's old prices the first time one of its lines is about to be inserted. The alternative the code suggests is to keep the single delete and just ask more often while writing. That still writes before all the answers are in, and it cannot turn into "skip the file" when every symbol is skipped.

The edge cases come mostly from the pre-pass. A symbol that does not exist yet (ccc in the first import) is not asked about. Matching must not depend on case: "aaa" and "Aaa" both belong to AAA, and the question uses the spelling from the file. A kept symbol's lines are never read. To prove this, the test gives BBB's line a date in another format, which would otherwise fail the file. Overwrite All from one file must carry over to the next file in the same run, but a new run asks again. A line with an empty symbol has to fail during the pre-pass, before any question is asked and with nothing stored, and the parser message stays "No data for field 'Symbol'". In the second import of the first test, the answer for BBB is Close. The test expects that to count as keeping its prices, since the file is logged as skipped and the tables are unchanged.

The symbol-from-file-name path changes as well. The file-name symbol still needs its stock row even when no line is stored. Skipping lines now happens up front, which lets `importedColumnCount` measure columns on the first line after the skipped ones. A failing file should leave no partial data. The neighbouring test for a bad date now expects BAD's 30 prices to survive and no row for NEWBAD. How the engine achieves that (presumably a transaction around the file) still needs a look.

The fixture needs a way to compare the whole database before and after. `tables()` dumps Stock_Info_t and Hist_Prices_t in storage order, and `repeatedDays()` counts days stored more than once for a symbol.

The tests move into a `DataSymbolsTest` fixture that sets up symbol, date and price columns with one header line. The first test checks three things: the questions asked ("aaa", "BBB"), that BBB is exactly unchanged, and that a file where everything is skipped logs "skipped" and leaves the tables untouched. The second test imports a two-symbol file three times and expects zero repeated days, along with the exact sequence of questions. The third test expects a symbol-less line to fail the file with no questions asked and no tables changed.